In the lab edition (PHASEDECK_LAB), the main window still defines the binary linear or separable 2D grating command. Its body compiles to nothing, so the menu slot silently does nothing. The lab build should not have this command at all, only the regular build should.

Today showBinaryLinearOrSeparable2DGrating is defined in every build. Its whole body sits inside an #if !PHASEDECK_LAB block: the transition-axis dialog, the captions and the openPattern call. In the lab edition the function is therefore an empty member. The header is changing to declare this slot only when PHASEDECK_LAB is off. Once that happens, a definition that is compiled unconditionally would no longer match any declaration in the lab build and would fail to compile. So I'm moving the guard outward so that it wraps the entire definition rather than just its contents. The regular edition's code path is untouched.

Keeping an empty stub is possible, but it would leave a slot that does nothing. Whatever still refers to it in the lab build needs a check and also needs a guard. That means menu or action wiring, and probably a connect call. Otherwise the lab build breaks or keeps a dead entry. A useful test is that both editions build and that the regular edition still opens the separable grating.